Every stream datagram sent takes the fault counters' mutex just to bump the sent count, and the pass-through path also copies the datagram by value. The send path is hot and contends with other threads reading the counters, so counting sends should be cheap and lock-free.

Today FaultCounters keeps every counter in one FaultCounts struct behind mutex_. DatagramFaults::send in pass-through mode calls counters_.add(&FaultCounts::datagramsSent), and sendAll does the same with out.size(). So every datagram, or every batch of them, takes the lock, and snapshot() takes it too from other threads. send also takes its QByteArray by value. The datagrams-sent counter is the only one touched once or more per datagram. The fault counters are rare, so they can stay under the mutex. I am giving datagramsSent its own std::atomic<uint64_t> with a relaxed fetch_add in an inline countSent. Making every counter atomic would be more churn for no gain.

snapshot() still copies counts_ under the lock, then fills datagramsSent from a relaxed load. The snapshot is not exactly consistent across fields, but the counts are only for a status line. counts_.datagramsSent stays in the struct and is simply never written, so add() must not be used for it. I am noting that in the comment. send becomes const QByteArray&, and it copies only when it leaves pass-through, since a fault may change the bytes. A test should check that pass-through and batched sends both show up in snapshot().datagramsSent.